Two copies of the launcher can run at once against the same game folder. Each guards the folder only with its own in-memory state. One launcher can therefore start a launch, or run the game, while the other starts its own launch in the same folder. The second one can also repoint, reset, or move that folder. Concurrent downloads can then corrupt the install, and a move can copy a half-written folder. Any of these actions should be refused with the usual "game already running" error while another launcher process is preparing a launch or running the game from that folder.

Today the guard is one helper in the command layer. It returns `state.game_running.copy() || state.launch_preparing.copy()`. `game_launch` checks the same two flags before it flips `launch_preparing`. Both flags live in this process's `AppState`, so a second launcher process sees none of them. Nothing on disk records that a folder is being written to or played from. The fix needs a marker that every process can see and that disappears when its holder dies, so a crash cannot leave the folder blocked forever.

I'll use a POSIX record lock on a fixed-name file inside the game folder, taken with `F_OFD_SETLK`. Open-file-description locks belong to the open file rather than to the process. That means the descriptor can be handed to the spawned game, and the game keeps the folder locked after the launch thread lets go. It also means another descriptor in the same process does not merge with it or silently release it, which happens with classic `F_SETLK`. A pid file would be simpler, but it leaves stale-owner cases. The kernel drops a record lock when the last descriptor closes, with no cleanup code. A move-only RAII wrapper, `GameFolderLock`, owns the fd and closes it in its destructor and in move-assignment.

The edge cases need care. If the folder cannot be created or the lock file cannot be opened, the launch should not be blocked. In that case I return an empty, unlocked wrapper, which means "proceed, just unguarded". I return `nullopt` only when the lock call fails with EAGAIN or EACCES, meaning someone else really holds it. I open with O_NONBLOCK and O_NOCTTY, and I reject anything that is not a regular file, so a FIFO or device sitting at that name cannot hang the play button. The read-only check uses `F_OFD_GETLK` and does not take the lock. If the file does not exist, the folder counts as free, so merely looking never creates anything.

The other half is `previous_game_dir`. It is a file-level global behind its own mutex, and it lives outside `AppState`. I'll move it into `AppState` as a guarded value, which is why `app_migrate_game_dir` gains a state parameter. That keeps per-app state in one place, and tests can build independent states without leaking into each other.

Several callers have to change. The in-use helper moves out of the command file into this module as `game_folder_in_use(app, state)`, so it can also check the lock on the current folder. Migrate additionally refuses when `src` or `dst` is locked, because either end may belong to another launcher. In `game_launch` I check the lock early, before the token lookup, so a refusal for a missing session does not create the lock file. After flipping `launch_preparing` I actually take the lock. If another process won the race, I reset the flag and refuse. The lock travels in `LaunchRequest` and its fd is passed to `spawn_game`, probably so the child inherits it. The launch thread drops its lock before clearing `launch_preparing`, so the next press in any launcher finds the folder free.

A test should simulate another launcher process holding the lock at its different stages. While it holds the lock, pick, reset, settings `gameDir` changes and migrate should all be refused, including for a folder reached through a symlink. Once the lock is released, all of them should succeed. Separately, a launch refused for lack of a session must not leave the lock file behind.